Today a catalogue entry for a binary (type B) field can declare any number of decimals. Both the layout check and the field decoder accept it, so a damaged entry such as 39 or 2147483647 decimals passes validation. The decoder then pads the value's text with that many zeros, producing a value no SQL column can hold. Such layouts should be reported as wrong, with a clear Italian message giving the limit, and the decoder should fault on them.

FieldLayoutError currently rejects only one decimals problem: a packed field whose Decimali exceed 2 × Byte − 1. Its comment says every other layout of these types decodes as it stands, including binary fields of any length while the value fits in 64 bits. For binary, nothing bounds Decimali. A corrupted catalogue value becomes the number of padding zeros the decoder writes into its text. I want one shared bound, the widest decimal an SQL column holds (38 digits), exposed as a constant next to the other field declarations in the decoding library. I could tie the bound to the field's byte length as the packed check does, but that would be wrong. A two-byte binary field with 38 decimals is a legitimate scaled integer, so the limit belongs to the target column, not to the field.

The layout check gets a binary branch that returns "N decimali (al massimo 38)", built from the constant. DecodeBinary gets a matching Fault before it reads anything, so a bad layout that skips the checker still fails. The header comment on Field_Decode's faults and the FieldLayoutError comment should mention the new limit. The tests should pin down both sides of the bound: B with 38 length and 38 decimals is accepted, while 39 decimals and INT32_MAX decimals are rejected with the exact message text. A decoder test should check that a two-byte binary field with 39 decimals faults.